The tool tests can only run against shapefiles on disk. The application can now open GeoPackage layers and PostGIS tables as well, so the same suite should be able to run against each kind of store. Otherwise, a defect that only appears when a layer lives in a GeoPackage or a database goes unnoticed. Tests that are really about a shapefile's own files should skip when the run uses another store. They should not fail for that reason.

Today the shared fixture's `open` passes the path straight to `host.document().addShapefile`, so every test is tied to a `.shp` on disk. The document now has `addLayer` taking a `LayerSource`, and `addShapefile` merely parses the path and forwards to it. That gives me one entry point through which any store can be loaded. So the fixture needs something that, for the run at hand, maps a shapefile path to whatever stands for it in that store. I'll give the fixture a `StoreLayers` member and route `open` through `stores.layerFor(shp)`. That keeps the existing tests unchanged rather than forking them per store.

Member order matters. `stores` must be declared before `host`. Members are destroyed in reverse order, so the host's layers, which hold connections into the store, go away before the store does. I'll note that next to the member. I also want an overload of `open` that takes a `LayerSource` directly, for tests that build their own source. I'll add a `reopen(shp)` helper as well, which opens the layer afresh via `PolygonLayer::open`, so tests can check what another program would see instead of reading `.dbf` files themselves.

Some tests inspect shapefile files byte by byte, or rely on shapefile-only behaviour. For those I'll add a `QUILTA_SHAPEFILE_ONLY()` macro that calls `GTEST_SKIP` when `stores.kind()` is not `Store::Shapefile`. It is a bare `if` followed by `GTEST_SKIP`, so it belongs at the top of a test body as a statement. Tests elsewhere, such as the core-area ones, will branch on `stores.kind()` for their dialog expectations or skip PostGIS outright.